Plugins are never loaded. The plugin folder always comes back empty, so no plugin actions ever show up. Plugins should be read from a folder kept in the user's settings. By default that folder is "Plugins" next to the program. Every valid plugin file found there should become an action, replacing any built-in action with the same identifier. The folder setting should also be saved, because the plugin editor relies on it to find the same folder.

Right now `GetPluginFolder` returns an empty string and `CActionManager::LoadPlugins` just returns true, so nothing reaches `m_plugins` or the action table. I'll keep the folder as a `CRegString` under `kSettingsKey` in `RK_CURRENT_USER`. Its default is the executable's directory plus `\Plugins`, built from `GetModuleFileNameA`. The value is written back when the object goes out of scope, and that is deliberate: the editor has no default of its own and reads this value. If the module path fills the buffer, I treat it as empty rather than trust a cut-off name. With no backslash, I fall back to `\Plugins`.

`LoadPlugins` clears `m_plugins` and enumerates `*.pld` in the folder, skipping directories. For each file it sets `m_strFilePath` and calls `Load`. Files that fail to load are skipped quietly, since they may simply not be plugins. A successful plugin has its `CAction` part assigned into `GetAction(strId)`, so it overrides a built-in action with the same id, and is then moved into `m_plugins`. A missing or empty folder is not an error, so the function still returns true.

Existing manager tests may be affected if a manager no longer starts empty, so I still need to look at them; the ordering test probably has to clear `m_actions`. New tests should cover the default folder being saved to the registry, a valid plugin replacing an action, invalid files being ignored, and a missing folder returning true.